When a ragdoll is grabbed or poked while the walk animation is still leading it, its bodies can already sit inside world bodies: a plank across the torso, the panel over a hand, the feet sunk into the floor. The walk does not collide, so nothing stops this. When physics takes over, the solver tries to push these bodies out all at once. The figure gets hooked on the obstacle or flung off the screen, and collision callbacks fire for overlaps the player never caused. What is wanted is that bodies caught inside a world body at that moment come free cleanly. They should follow the grab and stay on screen. Once they are clear, they should collide normally again.

Today `TableDispatcher::needsResponse` decides whether the solver handles a pair by looking, after Bullet's own `needsResponse` check, at the collision-response table for the two collision IDs. `report_contacts` makes the same table lookup to decide which manifolds raise the collision callback. Neither one knows how a pair came to overlap. So if a rigid body starts a step deep inside an animated body, Bullet sees a penetrating contact and applies a large corrective impulse, and the callback reports it as a hit. For a ragdoll handed over from a non-colliding walk, that means a violent ejection, or a limb caught on the far side of a plank.

The fix I want is to suspend response between chosen rigid bodies and one animated body until they have actually separated, then let everything work as before. The table is the obvious place to do this, but it works on collision IDs. Changing it would affect every body sharing those IDs, including bodies that were never inside the obstacle. So I'll keep an explicit list of passing groups instead. Each group holds one animated body and the rigid bodies passing through it. `needsResponse` returns false for any pair that belongs to a group, and `report_contacts` skips those manifolds.

I still want the narrow phase to find these pairs, so `needsCollision` stays as it is. The manifold keeps existing, and I can tell when the pair has parted. For measuring the overlap, `contactPairTest` with a small callback gives the most negative distance between two bodies. That comes back as a positive depth, and 0 when they are apart.

There is a threshold question. Bullet keeps manifold points slightly past the surface, and resting contact has a tiny penetration. I'll count anything shallower than a small depth, 0.05 units, as apart. `PassThroughOverlaps` takes the bodies and the world body. It skips null bodies, bodies not in the world, and pairs whose response is `ignore`. It registers the group only if at least one member overlaps by that depth or more, and returns whether it did. That lets a caller pass the whole ragdoll and have every limb let through when any part is caught across an obstacle. The ragdoll code can then pass the whole ragdoll together for the obstacles, but each body alone for the floor and room, so the rest still stands.

Release happens after each `stepSimulation` substep and before reporting. A group is dropped once every member is shallower than the threshold. Releasing all together matters: if one limb still inside kept passing while its neighbours collided again, the figure could still hook. `overlap_depth` returns 0 for bodies removed from the world, so a removed body cannot hold a group forever. The passing check matches the animated body on either side of the pair, since the dispatcher's order of `a` and `b` is not guaranteed.

The header needs the new public calls, the private helpers and the group storage. The ragdoll update calls this on the frame where it stops being pinned to the animation. A simulator test should run both with and without pass-through. Without it, the solver visibly moves a box embedded in a slab. With it, the embedded boxes stay still, no callbacks fire, and `passing_through` holds while one box is still inside. A box that was never inside keeps colliding, and after both boxes leave, the slab stops them and reports contacts. A ragdoll test should also check that a grab made inside planks, the panel or the floor reaches the pointer promptly and keeps every body on screen.